The room window's chat area has only an empty placeholder where the input should be, so users cannot type or send chat lines. Add a working input row that lets users pick a target, whisper, and send. Each send must respect the room's rules: chat bans, a send-rate limit, message length, and whether private chat is allowed.

Today the room form builds the chat frame with only the views and an empty pnlInput placeholder. Nothing in the form reacts to a user wanting to send. The chat frame is gaining an editor, a target combo and a send button. It will raise one signal when the user asks to send and another carrying the final chat text. The form owns the room state (own user info, the ban flags, the entered time) and the connection, so the rule checks belong in the form and not in the frame. I'm adding two private slots to the form header. One gates the typed line through the shared send gate. The other checks the text and the private-chat permission before sending. I'm also adding m_lastSendTime next to m_enteredTime so the gate can rate-limit.

Some edge cases matter. m_lastSendTime changes only when the gate passes, so a refused send doesn't restart the interval. A line that is too long gets an error dialog, and every other refusal becomes a system message. Whitespace-only text is dropped. A user of type 255 skips the private-chat check. The form also has to wire target selection from the user list and the chat views, and it must never pick its own ID as the target. Tests should pin down the refusal order and that the timestamp stays unchanged after a refusal.